When the operator cancels a generation while the work table is being refilled in the background, the cancel only stops the statement running at that moment. Later statements still run, and the refill may still commit. A cancel should stop the refill for good and commit nothing, so the run ends as cancelled.

Today cancelarOperacao() only interrupts the statement in progress, if there is one. If the cancel lands between statements, the refill goes on to the next one. If the refill then ends well, concluir() commits and hands back the sums as though nothing had happened. The header has no state that remembers the cancel, so a cancel that lands at the wrong moment is lost. I will add a flag, cancelado_, held under the existing mutex_ next to decidido_ and confirmar_. Once it is set, no further statement starts. SomarTabelaTrabalho is to take a `parar` predicate, checked before each statement, that throws CancelamentoGeracao. concluir() then commits nothing and throws CancelamentoGeracao, not the database error, so the caller treats it as the operator's cancel.

The edge cases are a cancel before the refill starts, one during a statement, and one after the refill has ended but before the commit. In every case nothing may be committed. The caller side also changes: TGeracao now sets and lets go of the refill under mutexPreenchimento. A test should cancel at each of these points and check that no rows are committed and that concluir() throws the cancel exception.